User dictionary entries cannot be shown through the normal entry fetch. The engine can search user dictionaries, but it has no way to turn one stored entry into display text. That text should carry the headword forms, pronunciation and definition with the same style codes and fetch options that built-in dictionary entries use. A missing entry should be reported as such.

This header already declares the user-dictionary search helpers, such as the LIKE pattern builder and the English alphadex look-up. Nothing here produces the text of a single entry, so the fetch path has nothing to call for a user slot. I am adding two declarations, forward-declaring EntryFetchRequest and TextBuffer so the header stays light. LoadUserDictEntryText looks up the entry and returns 65532 (kUserDictNoEntry) when it is absent, and 0 for a slot without a database. FormatUserDictEntry does the styling from raw UTF-8 fields, which keeps formatting apart from storage and lets it be reused. The formatter applies the request's options: tone colours, the other form in brackets or a dash form, second form first and bold pronunciation, while LoadUserDictEntryText adds a trailing dictionary short name.

Edge cases: a null alternate form or pronunciation, as with an English entry. Preference 109 splits the parts onto separate lines unless kFetchOneLine is set. With raw fields, Chinese entries get no style codes, while a non-Chinese word stays bold. Tests should pin these exact strings and the no-entry result.